Reading and rewriting the program's text files has gaps. A file with lone CR line ends is read as one line. One GBK line among UTF-8 lines turns the whole file into GB18030. Pointing a list path at a FIFO, a device, or a huge file can hang or exhaust memory. A failed save reports only a vague error. Reading should cope with real, hand-edited files and always return, and save errors should give the system's actual reason.

Today the header promises CR LF or LF line ends and a whole-file fallback: if the bytes are not valid UTF-8, everything is decoded as GB18030. That means a single GBK line someone pasted into a UTF-8 list corrupts all the UTF-8 lines. It also means a lone CR never splits lines. I want decoding done line by line, with UTF-8 tried first and GB18030 as the fallback for that line only. Lone CR also ends a line. The tests should pin this down with "a\rb\r\nc\n\rd" giving a, b, c, empty, d, and with a file that mixes a BOM, UTF-8 and GBK lines.

ReadTextLines also needs to refuse anything that is not a regular file, including a link to a FIFO or a device such as /dev/zero or /dev/null. It should open without blocking, so a FIFO with no writer cannot hang it. It also needs a size cap, which I'm exposing as MaxTextFileSize at 64 MiB. Exactly at the cap the file still reads; one byte over, it fails with ok false. TrimmedLineReader should refuse the same files, and the tests can check that through isOpen.

For WriteTextFileAtomically, the temporary file should be flushed to disk before the rename, so a full disk fails before the old file is touched. A link should be followed so its target is replaced rather than the link itself. The error should be the system's strerror text, e.g. the EFBIG message under a file size limit. That save path also needs to keep the old file's permissions.